Two Version tests repeat the same setup. One checks a missing version, the other a version that is not a string. Each builds a record holding "before", captures the log, loads a body, expects the load to fail, and expects the record to be left unchanged. The copies can drift apart, and they hide what each test is really about, which is the messages logged. Please make that shared expectation exist once. Keep each test focused on its own logging check, and keep the failure output for the single-message assertion useful.

Right now each of the two failure tests declares its own quorvane::Version, sets aboutus_version to "before", and opens a test_support::Log_Capture. It then expects load on the parsed body to return false and aboutus_version to still be "before". Only after that does it look at log.records(). The only part that differs is the last step. The missing-version test compares the records to a single LM_ERROR record with the MISSING text and status 0. The non-string test asserts there is one record and checks its priority, status and text prefix.

I'll move the common part into a helper that takes the body, performs both EXPECT checks tagged with the body, and returns the captured records. It uses non-fatal EXPECTs, not ASSERTs, because a fatal assertion inside a helper returning a value can't compile in gtest. It also suits the loop: a body that fails here still lets the caller look at what was logged. With that in place, the missing-version loop becomes one comparison and no longer needs braces.

One catch is that the non-string test prints log.text() when its size assertion fails. The Log_Capture is gone once the helper returns, so that text can't be reached. I'll print the returned records with ::testing::PrintToString instead. That probably depends on Log_Record having a printer or falling back to gtest's byte dump, which I still need to check. The behaviour the tests pin down stays the same: the load fails for each body, the record keeps "before", and each body logs exactly one error message of the expected form.